Exporting tables with many Jet 4 text columns spends too long on string handling. Each text value is decoded into a fresh string and then copied again into the output buffer, and almost all of it is plain ASCII that still goes through the code-page mapping one byte at a time. Text export should get faster with identical output.

Today `jet4Text` builds and returns a new string. For compressed text (the 0xFF 0xFE marker) it walks each run and calls `toCodePage` on every byte, even when the byte is below 0x80 and maps to itself. The writer then copies that string into its buffer with `str32`. I want to decode straight into a caller's string, so I'm splitting out an `appendJet4Text` that appends to `out`. Its reserves must become `out.size() + size` and `out.size() + size / 2`, or they would reserve no room for the new text in a buffer that already holds data. `jet4Text` stays as a thin wrapper, so other callers are untouched.

Inside a compressed run I copy the leading ASCII prefix with a single append and fall back to per-byte `toCodePage` at the first high byte. This stays correct as long as `toCodePage` leaves bytes below 0x80 unchanged, which I should confirm, since C1 and other bytes are mapped to '?'. The writer needs a way to append in place and patch the 32-bit length afterwards. Tests should check that mixed ASCII and high-byte runs, empty runs, the UTF-16 segments, the uncompressed path, and appending to a non-empty string all give the same bytes as before.